Each check's history row should say how long the request took, split into name lookup, connection, TLS handshake, first byte and total. It should also record how many body bytes arrived. Today a check gives only pass or fail and a status text, so users cannot see where a slow or failed request lost its time.

The curl transfer does its work on the loop thread, while the check runs on a worker that only calls Read and looks at the headers. libcurl already keeps phase times on the easy handle, but the handle belongs to the loop thread, so the worker must not query it directly. My plan is for the loop thread to take a snapshot into the transfer under mutex_, at two points. The first is when the final headers are parsed (a code of 200 or more that is not a redirect with a Location). The second is in OnEnded, which also adds the total. The ended snapshot is final and later captures do nothing. OnWrite also counts the body bytes into the same record.

On the worker side, Timings() copies the record under the lock. If no total exists yet, it fills one with the time since the transfer was made, so a request that is still running or stuck still reports something. Phases that never happened, which libcurl reports as zero, stay empty. A failed open carries its timings too. The interface method defaults to giving nothing, so layers that do not measure still compile. Tests should check plain http (no TLS time), an unresolvable host (DNS only, or nothing), and that the total of an unfinished request keeps growing.